Text drawing makes one GL texture per character and draws each character with its own bind and its own immediate-mode quad. A screen with a lot of text, especially Chinese, piles up hundreds of small textures and state changes, and every line costs one draw per character. Glyphs should instead share a few larger textures and a line of text should take about one draw per shared texture. The picture must not change at all: each glyph draws pixel for pixel as it does now, even when one text's glyphs sit in different textures.

Today `TextRenderer::Glyph` rasterises a code into the `rgba` buffer and calls `glGenTextures` plus `glTexImage2D` for an n by n texture. It stores that name in `GlyphEntry::texture`, where 0 still means not made yet. `DrawText` walks the codes and, for every one, binds its texture and issues a `glBegin(GL_QUADS)`…`glEnd` with texture coordinates running from 0 to 1. `DrawTextSelected` builds the same unit quad as interleaved T2F_V3F vertices. So the cost is one texture object per character ever shown and one bind and draw per character drawn.

I'll pack glyphs into atlas pages of `PageSize` = 512 texels. Each page holds (PageSize / cell) squared cells, filled in order. The entry keeps the page in `texture`, so 0 keeps meaning "not made", and gains `column` and `row`. A new `NextCell` hands out the next slot. When there is no page yet, or the last one is full, it makes a new page, uploads a zeroed buffer so unused texels read as nothing, and sets nearest filtering. `Glyph` then writes into its slot with `glTexSubImage2D`. I could have kept one texture per glyph and only batched the draws, but binds between glyphs would still break every batch. A single growing texture would mean copying on resize. Fixed pages that are appended to are simpler, and a page never moves once a glyph is in it.

Texture coordinates need care. Texture rows count from the glyph's bottom, so the quad's top edge must take the cell's last row (t1) and the bottom edge its first (t0), as the old 0/1 mapping did. With nearest sampling and quads on whole pixels, each pixel centre lands mid-texel inside the cell and never bleeds into a neighbour. That is why the output should match the old per-glyph textures exactly. I'll put this in one `GlyphQuad` helper that both `DrawText` and `DrawTextSelected` call. The wide-glyph one-pixel drop stays in `DrawText`'s y argument, and `DrawTextSelected` keeps passing plain `y` as it does now.

In `DrawText`, making a glyph binds its page, and that would disturb a batch in progress. So I make every glyph of the text first, then build quads into a static buffer of 256 × 4 vertices. `codes` holds 257 entries with a terminator, so 256 glyphs is the bound. Whenever the page changes I flush: bind the page, `glInterleavedArrays`, `glDrawArrays`. That gives one draw per run of glyphs on the same page, and usually one draw for the whole text. `glInterleavedArrays` turns on the vertex and texcoord client arrays, so I disable both afterwards. The old immediate-mode path never left them on, and other drawing code may not expect them. `DrawTextSelected` already used interleaved arrays, and whether it cleans up the same way probably still needs a look.

Elsewhere, the header gets the new fields, the constant and the private helpers, and `Impl` carries the page list and the used-cell count. Since the `rgba` buffer is 128 × 128 × 4, the cell can be at most 128, which leaves at least 4 × 4 cells per page. The pages belong to the GL context like the old textures, so deleting them goes wherever per-glyph textures were deleted before, which I need to check.

The existing texture test has to read the whole page, check that it is `PageSize` square, and cut the glyph's cell out by its `column` and `row` before the coverage checks. I also want a test with a 128-texel cell, so 16 glyphs fill a page. It makes 20 glyphs, checks that 'A' and 'P' share a page, that 'T' is on another, that 'P' sits at column 3 row 3 and 'Q' at 0,0. Then it draws "OPQR", which straddles the two pages, once whole and once glyph by glyph, and compares the frames exactly, with some ink present.